If Ctrl+C arrives while the convert command is still preparing its batch, the process dies abruptly and leaves empty output files behind, because each prepared job has already created its output. Interrupting at that point should stop cleanly and leave no stray empty files.

In convertFiles, cli::StopSignals is constructed only after BatchBuilder has produced the plan and the skipped files have been reported. Until then Ctrl+C has its default effect. Building the plan is not free of side effects, since every job it builds has its output file already created. An interrupt during that phase kills the process between file creation and conversion, and the empty files stay on disk.

I move the StopSignals construction up so it sits before SettingsForChoice and the builder, which covers the whole build phase. Once the plan exists, I check StopSignals::Interrupted(). If it is set, nothing has run yet, so I call encoder.ClearTasks() and skip the progress and run path entirely. I expect clearing the tasks also removes their empty outputs, but I still need to confirm that ClearTasks does this.

I choose this over deleting files by hand here because the encoder owns the jobs and their outputs. Skipped files are still reported and still mark the run as failed.

A test should send an interrupt during a large batch build. It should then check that no empty outputs remain and that the command exits instead of converting.